Output files are created, renamed into place and cleaned up by path. If the output directory's path is renamed or replaced by another directory while a run is in progress, later steps can act in a different directory from earlier ones. Temporary files can be stranded, results can be renamed into the wrong place, and deletes can hit unrelated files. I want the tool to pick its output directory once, and then have every create, rename, delete and existence check act in that same directory until it finishes. This has to hold on Windows as well as on POSIX.

On Windows today, everything goes through paths. `open_file` takes a full path, `rename_replacing` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and deletes also take a path. Each call resolves the directory's path again, so nothing ties a later step to the directory an earlier step used. On POSIX the fix is natural: hold a directory descriptor and use `openat`, `renameat`, `unlinkat` and `fstatat`, with `open_file` becoming `open_file_in(AT_FDCWD, …)`. Win32 has no such family of calls, so the Windows side of the same interface needs a different mechanism.

I open the directory with `CreateFileA`, `FILE_LIST_DIRECTORY` and `FILE_FLAG_BACKUP_SEMANTICS`, sharing only read and write. Leaving out `FILE_SHARE_DELETE` means nobody can rename or remove the directory while I hold the handle. I then confirm with `GetFileInformationByHandle` that it really is a directory, and keep the handle together with the path it was opened by. Before every operation, `path_in` checks with `is_same_file` that the path still names the held directory, then joins the name onto it, adding a backslash unless the path already ends in a separator. I keep this check even though the handle pins the directory itself, because something else along the path could probably still change what it resolves to. Relative opens through the native API would be closer to the POSIX model. I stay with plain Win32 and the path check instead, which is what the header comment promises.

Edge cases: `kNoDirectory` is 0, so a null `OpenDirectory*` fails the check just like a stale path. In both cases I set `ERROR_PATH_NOT_FOUND`, so the last-error description means something. `rename_in` must refuse if either the source or the target path fails the check. `exists_in` uses `GetFileAttributesA`, so it counts any entry, which matches the header's "anything exists". `copy_permissions_in` does nothing here; that probably matches what `copy_permissions` does on Windows, which I still need to confirm.

Elsewhere, the header gains the declarations and `BufferedFile` gains `adopt`, so a file opened with `open_file_in` can be wrapped. The callers that write output still need switching over. Tests should pin down several things: a file created, renamed and deleted through the handle ends up where expected; `exists_in` reports correctly before and after; `open_directory` returns `kNoDirectory` for a plain file or a missing path; renaming the directory while it is held fails on Windows; and operations on `kNoDirectory` fail cleanly.